The single-measure list and the multi-measure list both let users export the shown measures as an ANSI table (.xls) or an Excel workbook (.xlsx). Each window has its own copy of the export logic: the save dialog setup, the remembered last export path, and the success and error messages. The two copies are close to identical but can drift apart, and every fix has to be made twice. Both windows should share one export routine and keep the behaviour users see today: same dialog, same default file, same messages.

Today TFMassnAuflistung and TFMultiMassnAuflistung each carry a file-local exportStartPath in their anonymous namespace. It returns prg().lastxlsdatei with the requested extension when that path is set, is not a foreign absolute path, and its directory exists. Otherwise it returns "Massn" plus the suffix under prg().prgpfad. On top of that, the single-measure window writes out two nearly identical click handlers. The multi-measure window already folds them into a private bool exportTo(suffix). Both paths build a FileDialogRequest with caption "Massnahmen exportieren", a filter chosen by suffix, and a defaultSuffix without the dot. They store the chosen file in prg().lastxlsdatei, then either call WriteMeasuresXlsx and show its why text, or call Fs::writeAtomic on MeasureExportText and report "Fehler Nr." using errno, falling back to 1.

The duplication is the problem. The multi-measure exportTo already looks like the shared version, but it is a member of one window and exports shownTable(), so the other window cannot reach it. Rather than promoting it or adding the same member to TFMassnAuflistung, I plan a free function in a new gui/measures/MeasureTableExport unit. It takes the MeasureTable and the suffix, and each handler passes in its own table: m_table in one window, shownTable() in the other. That keeps the export code free of any window state. Because the start-path helper is used only by export, it moves there too, and the two anonymous-namespace copies go away.

Once the code moves, neither window needs <cerrno>, so I drop that include from both. I include the new header in both, remove the exportTo declaration from the multi-measure header, and the click handlers become one-line calls. The old exportTo returned a bool that no caller used. Whether the shared function returns something is still open, since nothing here depends on it. The MeasureXlsx include and the other includes in these windows may still be needed for printing and other code, so I am leaving them alone rather than guessing.

The edge cases have to stay exactly as they are. A cancelled dialog returns an empty name, and in that case nothing is stored in lastxlsdatei. The start-path fallback applies when the remembered path is foreign or its folder is gone. errno is reset to zero before writeAtomic so a stale value is not reported, and the fallback number stays 1. The .xls error message also ignores the why string, while the .xlsx message includes it. I should keep that asymmetry so neither window changes what it shows. The two message formats differ only in line wrapping in the source, not in the resulting text.

Tests, with services() stubbed, should pin down four things. First, each suffix produces the right filter, defaultSuffix and start directory and file name, both with and without a usable lastxlsdatei. Second, cancelling writes nothing and leaves lastxlsdatei unchanged. Third, a successful write shows the information text. Fourth, each failure shows its own error text, including the errno-or-1 number for .xls.